When a source's clock restarts (a join between pieces, or a leap in every stream), the new piece is placed where the piece before ended by decoding time. For pictures with reordering, which decode ahead of where they are shown, this puts every piece late by the reordering delay. It also moves the pictures' clock by a few tens of ms at each ordinary join, because the sound of the piece before ended slightly later. Joins should go by where each piece is shown. A stream that ended close to the others should simply run its clock on across the join.

Today a restart in PlacePacket sets source->piece_end from PieceEnd(*source) and puts the restarting packet there, with offset = piece_end − dts. Everything works in decoding times. PlacePacket takes only dts and duration, and the caller in PlaceOnClock passes stamp.dts and the duration but not stamp.pts. For a picture stream with B-frames the first packet of a new piece decodes, say, 80 ms before it shows. Putting its dts at the old end therefore shows it 80 ms after the end, and that lag is repeated at every join. The fix is to pass pts down, keeping dts as the fallback when pts is AV_NOPTS_VALUE, and to measure ends as shown.

The second effect is visible in the existing expectations. In the AC-3 join the pictures restart at offset 4042, which lands them exactly on the sound's end, 42 ms past their own. Something similar happens in the 5000 s leap, at −4993998, and in the 12 s fold, at −11998. A piece's streams always end apart by an encoder's delay and the last frames. Shifting the pictures by that gap at every join drifts them against their own timeline, for no gain, because the sound's overlap is cut anyway where it is placed. So when the restarting stream's own shown end is within kTimestampStepBack (0.1 s per the header) of the furthest end, I let its clock run on: offset = own.next_dts − dts. Otherwise I show the packet where the furthest stream ended, subtracting its shown time rather than its dts.

A simpler route the code suggests is to swap dts for pts in the existing offset formula. Raw pts is not trustworthy, though. A bad one may sit before dts, or seconds past it. I plan to clamp it with a helper that accepts pts only when it is ahead of dts by no more than the longest plausible reorder (250 ms), and otherwise uses dts. Ends also need their own bookkeeping. I add a per-stream shown_end in StreamClock: the furthest pts plus duration since the latest restart, initialised to AV_NOPTS_VALUE in NewSourceClock alongside last_dts and next_dts.

One edge case matters. The demuxer may hand over another stream's last packet of the piece before after the first packets of the next piece. When computing the furthest end I therefore count one packet on (next_dts − last_dts) for every stream other than the restarting one. This is why "a stream's first packet far from the others" now puts the sound at 1120, not 1080. Streams that are untimed or have no shown_end yet are skipped, and PieceEnd remains the floor.

The generated-recording invariants in this test file must loosen by the same bound. A stream that ended after the one that leads a join may now reach back over the next piece's start by its own length plus kTimestampStepBack. A piece may also start up to kTimestampStepBack before what the piece before had got to, because the stream that leads the join ended first. The header's rule 3, the table row for restarts and the long comment on restarts also need updating to match.

In the clock-case table, Packet gains shown_ahead_ms, and the loop passes dts plus that amount as pts. The existing offsets change to 4000, −4994000, −88880 and −12000. I add three reordered cases with an 80 ms lead. In the first, pictures lead the join; the second has sound leading; in the third the pictures stopped 2 s early, so the next piece shows from where the sound ended, at 4032, with its last packet counted. These pin down that no piece comes 80 ms late and that the fallback to the furthest end still applies.